The app won't open AAC or Opus audio, meaning .m4a, .mp4 and .opus files. They are missing from the Browse dialog and are refused when dropped, so users have to convert them first. Those files should load as the source track or as the reference, the same way MP3, FLAC and OGG already do.

Right now the Browse button in the main scene offers "*.wav;*.aif;*.aiff;*.mp3;*.flac;*.ogg". The unsupported-drop test uses "song.m4a" and "song.opus" as examples of files that must show an error and change nothing. Once decoding works for AAC and Opus, both tests have to change. The browse test should expect the extensions *.m4a, *.mp4 and *.opus appended to the pattern string. The rejection test needs other formats to reject, so I'll use "song.wma" and "song.aac" with "notes.txt" and "noextension". I still need to check whether a bare .aac is meant to stay unsupported.

The actual decoding is tested separately, at the processor level. That test encodes a WAV with ffmpeg to AAC in .m4a and to Opus, then loads each one as the source and the other as the reference. It checks that the decoded lengths come out as 44100 and 48000 samples, since Opus decodes at 48 kHz. It also checks two channels, the reference path, and no reference error. The scene tests only pin down what the UI offers and what it accepts.